The level loader and the level checker each keep their own idea of which characters the cell grid and the domino grid allow. The two can drift apart, so a file may pass the checker yet fail to load, or the reverse. One shared definition of both alphabets is wanted.

This header declares the Level class and pulls in base.h and door.h. As things stand, knowledge of the file format probably lives in two places: the loader maps each grid character to a floor code, a ladder flag or a domino constructor, and the checker keeps its own list of legal characters. I am replacing that duplication with two tables declared here. A CellKind entry carries the character, its floor code (Cell::slab and its joins) and whether it is a ladder. A DominoKind entry carries the character and a factory function, which is null for ' ', the empty slot. Lookup functions return null for a byte the grid does not allow. cellCharacters and dominoCharacters list every allowed character in table order, which lets the checker build its messages from the same source.

A plain lookup table is simpler than a switch statement in each consumer, and it keeps the character, its meaning and its validity in one entry. findCellKind and findDominoKind take an int, so whoever writes them must handle values outside the char range, such as EOF or negative bytes, and return null for them. The loader and the checker still need to be rewritten to use these functions. Tests should cover three things: every listed character resolves and round-trips, a disallowed byte returns null, and ' ' in the domino grid gives a kind with no factory.